The ILBM module's tests check round trips and damaged files, but several behaviours are still unpinned. Nothing checks what the module logs when it meets an ALPH chunk, whether good or rejected. Nothing checks what WRITE_ALPH does with a 48-bit image that carries 16-bit alpha. The mask plane of masking 1 is untested, and so are files that lack BMHD. Nothing checks the progress percentages reported while saving and loading. I want tests that fix each of these exactly, so a later rework of the module cannot change them without someone noticing.

The existing ILBM tests end with the fixtures-and-truncations run, which only checks that damaged files do not crash the loader. They do not look at the log at all. They say nothing about the ALPH path beyond a plain round trip. Masking 1, a missing BMHD and progress reporting are not touched. I want each of these pinned by its exact observable result: the log lines in order, the error code, the plane count, the buffer bytes, the percentages.

First, the shared test header needs two helpers. One is a log that records every line with its level prefixed; I'll call it CaptureLog and build it on vsnprintf, so it needs cstdarg. The other is collectProgress, a progress callback that appends Percent to a vector passed through the user word. The KGX tests will use the same log helper for their sub-format lines, so it belongs in the common header.

For ALPH, I save a small 24-bit image with 8-bit alpha using WRITE_ALPH. I find the chunk by searching for its tag and read its big-endian size. From that one good file I derive damaged variants: the bits-per-value byte set to 16, the data cut ten bytes in, and the header cut four bytes in. The expected lines all use level 5 and the "ilbm" tag. I compare the whole line vector rather than using has(), because the order and the absence of extra lines matter. A good chunk logs found, content, net size, read OK and the decompressed size. A 16-bit chunk logs read FAIL (2) but still loads, with no 8-bit alpha channel. A cut data section logs FAIL (1), and a cut header logs FAIL (3); both end with KXERR_NOVIEWABLEDATA. For the loaded cases I check alpha through Version >= 3 and AlphaType == KXALPHA_CHANNEL8, so an older buffer version cannot pass by accident.

For WRITE_ALPH with a 48-bit image and 16-bit alpha, the test pins that the option has no 16-bit form. The BMHD plane byte must read 48, and no ALPH tag may appear anywhere in the file. Loading the file back must equal the same picture built without alpha. That way a later attempt to add 16-bit alpha support has to change the test on purpose.

The mask and missing-BMHD cases are easiest as hand-built FORMs: an 8-by-1 BMHD with one plane and masking 1, and a BODY holding a plane row and a mask row. The loaded buffer should have depth 1 and BufferSize 1. The image byte comes first and the mask byte follows it in Data, outside the counted size. A file with only an ANNO chunk should give KXERR_NOVIEWABLEDATA. A BODY without a BMHD should give KXERR_FILEREQUIREMENTS, because that file clearly holds image data the loader cannot interpret.

For progress, I use a 5-by-20 planar image at depth 3 and save it with subtypes 0 and 1. Uncompressed saving should report 50, 50, 70, 90: 50 first, then 50 + row*100/(2*height) before every eighth row. Compressed saving should report only 50. Loading either file should report 0, 40, 80, from row*100/height. These numbers come from the formulas I'm pinning, and I'll check them against kxoILBM's save and load loops before settling on them. Twenty rows is chosen so that three steps appear.